The deflate pipeline allocates fresh memory for the compressed data of every piece and drops it once the zip source has read it. For large archives this means constant allocation churn. Pieces should reuse memory from pieces already consumed, so the pipeline runs on a small steady set of buffers.

Today each worker in Work builds a new TPiece, and its Deflated QByteArray grows from empty while the piece is compressed. When the consumer moves on, the old piece is replaced by the next one from Take, and its buffer is freed. The number of pieces in flight is already bounded by ahead_, so the same few blocks could serve every piece. I'll add a GiveBack on the pipeline that pushes a consumed Deflated array onto a spare_ vector under mutex_, skipping arrays with no capacity. Inside the worker's existing locked section, after claiming an index, I pop a spare, truncate it to zero and use it as the piece's Deflated. That means creating the piece before the lock rather than after it.

A shared pool is simpler than pairing buffers with specific threads or jobs. Truncate probably keeps the capacity, but that needs confirming. On the consumer side, TakePiece hands the old piece's data back before calling Take, and ZIP_SOURCE_CLOSE does the same before clearing the piece. The first TakePiece gives back a default-constructed, empty array, which the capacity check skips. Tests should pin down that the output bytes and CRCs are unchanged, that a reused buffer carries no stale data, and that spare_ stays small across many pieces.